When a ramp (distributed) load's end position x2 is not a number, the shear and moment calculation still assigns the ramp a start among the evaluation points and can apply it to points it should not touch. Such a ramp should start at no point.

For each ramp, the code sets ramp.past with FirstPointRightOf(t, ramp.x2). It then sets rampStart to the smaller of FirstPointAtOrRight(t, ramp.x1) and past. When x2 is NaN, every ordered comparison against it is false, so the point FirstPointRightOf returns depends on how that search handles a failed comparison. The min can then pick a real index and the ramp lands on points as if it had a valid span. No point lies between x1 and a NaN x2, nor right of it. So when std::isnan(ramp.x2) is true, I set rampStart to n + 1, past every point, and keep the existing expression for finite x2. I prefer this to changing the search helpers, because other callers may rely on how they behave. I also leave ramp.past as it is.

wholeY and wholeZ still become NaN for such a ramp. I still need to check where they are used, and whether any code reads rampStart or past without expecting a start beyond n. A test should give one ramp a NaN x2 and check that shear and moment at every point equal the results without that ramp. It should also cover a NaN x2 combined with an ordinary x1.